The code that turns a time into the system's default text, with seconds and without the time-zone part, exists twice. The scheduler's status clock and the load-failure tip each strip the zone with their own pattern, so the two can drift apart. Both should always show the same text, and the date helper belongs with it.

Today this header declares DefaultDateText and DefaultTimeText, next to the load messages. Their implementation takes the locale's long time format and removes any run of "t" and the spaces around it with a pattern that has no word boundaries. Scheduler has its own ClockFormat in an anonymous namespace. It uses a similar pattern with \b anchors and caches the result in a static. The two strings are not identical, so for some locale formats the clock and the tip could disagree. Any future fix would also have to be made twice.

I'm moving both helpers into the clock header, beside Now(), since they are about time text rather than loading. This header will include that one so its existing callers still compile. Scheduler::ClockText will call DefaultTimeText directly instead of keeping its own copy. That gives up the static cache, but one format lookup per tick is cheap. The shared implementation has to settle on one pattern, and I need to check that it does not eat "t" inside other tokens. Tests should pin down that the Russian locale gives "09:05:07" and that ClockText matches DefaultTimeText.